When a printer command fails, the spooler's run-time error line names only the device and gives a generic "Device write fault". It should also say how the command ended and give the last line of its error output. That output also must not spill over the spooler's screen.

Today a command port ends with a bare "Runtime error 160: Device write fault (command)". That line says nothing about why the command failed. The command's standard error probably goes straight to the terminal, so its complaints land on top of the spooler's display. I'll capture the command's stderr through a pipe, keeping only its last bytes. Then I'll add a FailureDetail hook on PrinterPort that defaults to empty, so file and device ports stay unchanged. SystemPort overrides it for commands: it closes the input so the child sees the end, reaps it with a bounded wait, drains stderr briefly, and formats ": exit status N" or ": ended by signal N". After that comes ": " and the last non-empty stderr line, with control characters turned into spaces.

The caller that prints the runtime-error line has to append this detail, and StartCommand needs the extra pipe. The test runs a command that writes two lines to stderr and exits with 3. It should pin down exit code 160, the exact text "exit status 3: broken", and that "first" never reaches the screen.